Picking "Manage devices" from the home page's left menu does nothing today. It only logs that the choice has no screen yet. Users need this entry to open the device management screen, now that one exists, so they can see and manage their paired devices.

Today HomePageVC::selectLeftMenuType groups LeftMenuView::ManageDevices with ManagePassword as a fall-through. Both only log "menu choice ... has no screen yet" through lcUi, and the comment says the device list and the password change arrive with their screens. The device management screen, ManageDeviceVC, is now available. So I give ManageDevices its own case that pushes a new ManageDeviceVC on nav, animated, and guard it with the same `if (nav)` check that AddDevice and KnowLight use. This also means including its header next to the other device headers. I keep the pattern the file already uses rather than inventing another way to open screens.

ManagePassword stays in the logging branch, so its comment should now speak only of the password change. Since nav can be null, the null guard matters. A test should pin down that choosing ManageDevices pushes exactly one ManageDeviceVC, and that ManagePassword still pushes nothing and logs.